The mark tool property panel in the right column stays usable when no document is open or when the logged-in user lacks edit rights. It should be enabled only while the current user may edit the current document's mark tools, and otherwise disabled.

In OnUserChanged I already disable the new-file and open actions, the add-mark-tool toolbar and the document actions. I then re-enable them according to the user's rights, and when edit is true I restore the redo and undo states from the view. The property panel, m_pMarkToolProperty, is built in BuildObjectPanels and is not touched on a user change. So a downgraded user can keep editing tool properties through it. I handle it exactly like toolbar_AddMarkTool: disable it at the top with the other controls and enable it only inside the edit branch. That keeps one rule in one place rather than having the panel poll the user's rights itself.

This needs the MarkToolProperty header. The same rule also has to hold in SetUIChangeDoc, which gives the panel the new view and disables it, and in ApplyDocumentRights, which re-enables it after the CanEditMarkTool check. A test should switch between an editing user and a read-only user with a document open and check the panel's enabled state each time.